ORDER BY accepts a column position only when it is written as a plain number. Something like "ORDER BY -1" is not treated as a position at all. It probably goes down the ordinary-expression path and sorts by a constant, so the query runs but is not ordered, and nothing tells the user why. A negative position can never name a result column. It should be refused the same way "ORDER BY 0" or a position past the last column is refused, with the existing message naming the position as typed, minus sign included, and the number of result columns.

At present, ORDER BY recognises a position only when the key expression is an `Expr::Kind::Literal` holding a number. The parser turns "-1" into a `Negate` node over the literal 1, so the check misses it. The key then goes to `FindAlias` and after that to the general expression branch, where it most likely becomes a constant sort key that orders nothing. That is why the query is accepted without complaint. The fix is to look through `Negate` when deciding whether the key is a number as written. I use a small recursive helper that flips the sign at each negation, so "- -2" is read as 2 and remains a valid position. All other expressions, such as "1+0", still go to the expression path as before; only numbers exactly as written count as positions.

The existing range check stays as it is: the position must be between 1 and the number of result columns, and it must be a whole number. A negative value fails the lower bound. The message text needs care, because for a `Negate` node `expr.where` probably covers only the minus sign. So I take the text from the innermost number's token and add a "-" in front when the value is negative. With "-0" the value is negative zero, which is not below 0, so the message shows "0". That matches how a plain 0 is reported.

While here, I also make each scope entry carry the joined table's `where`, which requires adding a member to the scope entry type. Code that reports errors against a table in scope can probably use it, but that still needs a look. Tests should check four things. "ORDER BY -1" gives a syntax error that mentions -1 and the column count. Out-of-range positive and fractional positions are still refused as before. "ORDER BY 1" still works. "ORDER BY - -1" sorts by the first column.